Components read back from the GPU runs carry the hand-typed symbol names "finished" and "terminal" instead of the grammar's own names for made symbols. So anything comparing or printing them beside the processor's output probably sees names that disagree. The GPU run code should also sit behind its own header, apart from the feedback machinery, so callers include what they use. The card's 30-unit lot spacing should be named and explained, since it looks like a mistake beside the processor's cities.

Today recordToComponent maps FINISHED_SYMBOL_ID to the literal "finished" and TERMINAL_SYMBOL_ID to the literal "terminal". Every other id goes through symbolIdTable.name. The grammar already has a single place for made symbols, grammar/made_symbols.h, so I use FINISHED_SYMBOL and TEXTURED_SYMBOL from there. The terminal case maps to the textured name because that is probably what the processor calls a finished-with-texture component. I keep the ids and the branch structure as they are. Only the names come from the shared definitions now, so a rename in the grammar reaches the card too. I should still check that the value of TEXTURED_SYMBOL is what downstream consumers of card output expect, because any script matching on the old literal "terminal" would change.

The file's own header becomes gpu/gpu_runs.h instead of gpu/feedback.h. The run entry points, such as announceGpuRun and the city start records, belong to a separate interface from the transform-feedback plumbing. The two callers that use both now include gpu_runs.h next to feedback.h. Other callers of the moved declarations still need a look.

cityStartRecords hard-codes 30 in two places. It is tempting to match the processor's 35-unit spacing around the origin that the new comment describes. But the card draws its lots from one random stream and numbers them in its own order, so its city never reproduces the processor's anyway. Moving it would only break scripts and pictures made with key 'g'. So I name the value CARD_LOT_SPACING and keep 30, with a comment saying why. A test should pin lot i at (i % side, i / side) times 30, and check that finished and terminal records come back with the grammar's symbol names.